A journal's last line cannot tell a run that the person stopped from one that merely left failed or changed objects, since both are written as "partial". Reading a journal back should show that a run was stopped. Undo should still carry on after either kind of end, and older journals should still read as they do now.

Today `JournalWriter::Finish` takes a bool `partial`, and `FinishLine` turns it into "partial" or "whole". Every caller folds the stop into that bool: the undo action, the undo command, and both sync paths pass something like `stopped || notDone > 0`. So the fact that a run was stopped is lost at the moment the line is written. I could add a second bool, but then a caller could pass "stopped" without "partial", which makes no sense. Instead I'll pass a three-way `JournalEnd` (Whole, Partial, Stopped), add a small `RunEnd(stopped, leftWork)` so callers keep their existing inputs, and write one word in the last field. I also need to update the comment on `Finish` to match the new parameter.

On reading, `ParseRecordLine` should accept "stopped" as a fourth word and set both `stopped` and `partial`. That way the code that relies on `partial` to carry on after a partial undo does not change. A three-field line from an older journal still counts as whole, and an unknown word is still refused. Tests should check that each `JournalEnd` writes its word, that "stopped" reads back with both flags set, that "partial" leaves `stopped` false, and that an older three-field line reads as finished and whole.